When I import an Outlook contacts CSV, a row that has both a home and a business address does not come out right. Outlook puts no address kind in a column of its own, so both addresses end up untyped. The card should go to the home address, and the business address, with its company line, should be kept as the work address beside it.

Today ContactFromRow gets each address's kind only from KindOfLabel(parts.label). In an Outlook export nothing fills that label, so every address comes back Unnamed. The loop then chooses the first filled address and never finds a work one. contact.addressKind is Unnamed and otherAddress is never set. The only thing that tells the two addresses apart is where they sit: in an Outlook list the first address is the home and the second is the business. So I will derive the kind from the address's number, and only when the mapping's preset is U"Outlook" and the label gave nothing. A real label still wins, and other presets behave as before. I will wrap this in a small kindOf helper that takes the number and the parts.

The loop also calls KindOfLabel on chosen->label again to compare against Home, and the code after it calls it once more to set contact.addressKind. That would undo the fallback, so I will keep a chosenKind beside chosen and use it in both places. Edge case: if only the business address is filled, its number is not 0, so it becomes Work and is still chosen as the first filled address. That matches how a work-only address is handled elsewhere. The test should load an Outlook sample row that has both addresses. It should check that the kind is Home, the postal code and building line are the home ones, and otherAddress is Work with the business postal code and the company on the text line.